Dragging on the profile graph gets sluggish once a profile holds thousands of stations. The curves and station marks are drawn one piece at a time, so every repaint waits on the painter. Repaints should stay fast. A dense curve must still look the same: each pixel column shows the curve's full up-and-down swing.

Today drawCurve walks every point, skips non-finite ones, clips each segment to the widened bounds and calls drawLine once per segment. The station marks are also filled one by one through drawMark. With ten thousand stations, every drag step turns into tens of thousands of painter calls. My plan is to thin the polyline first. Where more than four consecutive points share a pixel column, I keep the first, the lowest, the highest and the last, in their original order. The chain then covers the same pixels of that column and joins its neighbours as before. After that I clip into a QVector and call drawLines once. Marks get the same treatment: I collect them, drop off-screen ones and consecutive repeats of the same rect, and fill them with drawRects. Averaging or decimating by index would be simpler, but it would hide the spikes inside a column.

This widget test pins down the visible result. It uses ten stations per pixel column and a value that swings around a middle. It checks that sampled columns still show blue at both the high and the low extremes, and none far above them. A separate unit test covers the thinning itself: sparse input stays untouched, a dense column is reduced, the order holds when the highest comes before the lowest, and non-finite points are dropped.